Several sources in the project have drifted from the formatter's style. There are overlong lines, a stray extra blank line between helpers, and include lines that are out of order. Reformatting the tree produces a noisy diff. This file should match the formatter's output so that formatting checks pass and future diffs carry only real changes.

In the panel dialog source there are two departures from the formatter's output. One is a doubled blank line between SecondsOfDay and PositionText. The other is in UpdateTitle, where the call that sets position_label_'s text passes the seconds, the clamped frame index from std::min(slider_->value() + 1, frame_count), and frame_count to PositionText all on one line. That line probably runs past the column limit. The fix is to drop the extra blank line and wrap the argument list after the first argument, aligning the continuation with the first argument, just after the opening parenthesis. The conditional on frame_count > 0 and the empty QString fallback stay exactly as they are.

I keep this purely whitespace. I avoid pulling the clamped index into a local variable, because that would be a code change inside what is meant to be a formatting pass. The other sources being reformatted the same way need matching treatment. No behavioural test applies. The check is that the formatter leaves this file untouched and that it still compiles.